The text rendered for an offset spec leaves out refinements. An offset can carry a back distance or be pinned to the start or end of the body, and none of this shows in the output. For "anywhere" offsets even a shift is dropped. The text should show all of these so two differing offsets don't print the same.

OffsetText builds a string from the offset kind, value and section. Every case assigns to text and breaks, except kAnywhere, which returns "*" right away. After the switch only the shift is appended, so an anywhere offset never gets its shift. The back, atStart and atEnd fields of OffsetSpec are not read at all. Two specs that differ only in these refinements come out as the same text, which probably confuses anyone comparing or logging offsets.

I'll make kAnywhere assign "*" and break like the other cases, so every kind goes through the common suffix code. After the shift I'll append " back N" when back is nonzero, then " at start" and " at end" when those flags are set, in that fixed order. Specs with no refinements print exactly as before. Anywhere specs change only when they carry a shift or refinements. Tests should cover "*" with a shift, each refinement alone, and a combination that checks the order. Callers that parse or match this text still need a check for the new suffixes.